The allocation-failure test for CKQStringArray's view-based Add starts with a single element. So the Add under test probably never has to grow the item storage, and a failed allocation of a new item chunk goes unchecked. The test should push the array to the point where the next Add needs fresh storage. It should confirm that every injected failure still yields ERROR_OUTOFMEMORY with the array and index left as they were.

Today ViewOverloadsTurnFailedCopiesIntoResultCodes fills the array with one string, "kept". It then sweeps injected failures over Add(text, &index). It checks five things: Code(array) is ERROR_OUTOFMEMORY, the size stays 1 and the index stays KQ_NO_INDEX, at least two failures are seen, and the final index is 1. As I understand the container, items are allocated in chunks, and from the new comment the first chunk seems to hold eight items. With only one element, the Add probably fits in space that is already there. The sweep then only really exercises the string buffer copy, and the rollback path after a failed chunk allocation never runs. I fill eight elements so the first chunk is full and the next Add has to allocate both the string buffer and a new chunk. I'd rather do this than change the container or lower the chunk size for tests.

The expectations then move from 1 to 8 for the size during failures, and the final index becomes 8. The note on the failure count should mention the item chunk, not just the item. The SetAt sweep that follows touches index 0, which is still "kept", so it probably needs no change. I'll also sort the includes so KQTestAccess.h comes before KQTestSupport.h.